When the grid is shown in a font larger than the small 8-point font its layout was designed for, every column keeps its fixed pixel width, so headers and values get cut off. Column widths should grow with the font, so that text that fitted at the design size still fits.

Today setDatasetModel takes each DatasetModel::Column width and hands it straight to setColumnWidth as pixels. Those numbers were picked against the small 8-point font, so with a larger system or user font the text grows while the columns stay the same width. I want the width treated as "design pixels" and converted using the grid's own fontMetrics. The design font fits ten digits in 60 pixels, so I measure the horizontal advance of "0123456789" and scale by that advance divided by 60. Digits are a fair measure for data columns, and one factor for every column keeps their proportions.

I clamp the factor with qMax(1.0, …) so a narrower font never shrinks columns below the design widths. I use qRound rather than truncating. The width comment in DatasetModel should say design pixels. I put the conversion in a public scaledWidth so other code can call it, though whether any caller needs it still needs a look. A test should check that a larger font widens the columns in proportion and that a small font leaves the design widths unchanged.